Code 495 is currently treated as one that reads the DAO or manifest buffer, so in a run without a buffer it is classed as empty. Code 495 does not depend on that buffer. It should be handled like any other code so its output is not wrongly suppressed.

Right now `bufferCode` returns true for every code in the range 486 to 499. Its comment says these are codes that read the DAO or manifest buffer and are empty in a run without one. Code 495 falls inside that range, so it gets lumped in with the buffer readers, even though it does not read the buffer. Callers probably use this predicate to decide that a code yields nothing when no buffer is present, so 495 is wrongly treated as empty.

Splitting the range into 486–494 and 496–499 would work, but adding an exclusion for 495 inside the existing range condition keeps the rest of the expression intact and makes the exception easy to see. Every other code keeps its current classification, including 486–494 and 496–499. A test should check that `bufferCode(495)` is false while 494 and 496 stay true. It should also check that in a run without a buffer, 495 is not reported as empty. I should look at whether any other list of buffer codes elsewhere needs the same exception.